A multi-run deck should write each run's report into the output at the report time, right after that run's cautions. Today the report holds only the blank line and cautions for each run. The tests that expect exactly that must accept the per-run reports and still check their order.

Right now the Clock test `EachRunStartsWithABlankLineAndItsCautions` builds the expected report as the per-run block, a blank line and two CAUTION lines, repeated once per run, and compares it to `run.report` for an exact match. When each run starts writing its own report, lines such as " ****CASE=           1" appear between the runs, and the exact match no longer holds. I don't want to spell out every report line in a test about the clock, because that couples it to the report format. Instead I check the order. The report must begin with the per-run block. A " ****CASE=           1" line must follow. A second per-run block must come after it, found with `std::search` from that point, and then " ****CASE=           2".

Two edge cases matter. I use `ASSERT_GE` on the size before slicing the first lines, so a short report fails cleanly instead of reading past the end. I assert that the second block is found before searching on from it. The test in the other file, which runs the drovik program through three runs, needs the same kind of relaxation. It should also check that the sample-size summary comes after the last case.